Remote events, player joins and leaves, and invoke replies from the server can pile up in the client's script runtime without limit. The server can flood it faster than scripts run. They should run in arrival order, each only after what came before it. The host also needs to know when to stop reading the server's connection, so memory stays bounded.

Today hasPlayer and playerIds are worked out from core_->players minus playersLeaving. That ties the host's view of who is present to what the scripts have already processed. If joins and leaves are to wait in a queue behind earlier remotes and scripts, that view would lag. So I keep a separate ordered set, listedPlayers, that tracks what the host said right away. hasPlayer checks it, and playerIds copies it out in ascending order. I document that this holds whether or not scripts have heard of the player yet.

For the flood, the queue itself should be bounded, with back-pressure toward the host. The host simply stops reading the connection. Silently dropping messages would break ordering guarantees. serverQueueFull exposes core_->serverQueue.full(), and the header comment states the order and drain rules. Tests should pin down several things: order across kinds, each item running only after its predecessors, work spilling into later steps when the step's time runs out, full becoming true at the cap and clearing after draining, and the player list updating at once. The flood memory tool probably gains server-message kinds to check that memory stays bounded.